The Date menu, the calendar's context menu, the File menu's Print item and the Print button are all greyed out. That means a user cannot mark dates, jump back to a marked date, go to a typed date, show the differences between the marked dates, or print. The form already keeps the three marks, all starting on today. The goal is for every one of these items to be enabled and working. Each context-menu item should do the same thing as its Date-menu twin, and the Print menu item should do what the Print button does.

Today the menu-building code wraps every item in the Date menu and the marked-date half of the popup in Disabled(...) and keeps no pointer to any of them. The File menu's Print1 item gets the same treatment, and the Print button has setEnabled(false). The three marks exist only as plain DateSerial fields. FormCreate sets them to today, and nothing but the construction test ever reads them, and nothing changes them. None of these commands works because nothing is behind them. It is not a bug in the menu code.

The date logic does not belong in the form. I am moving it into a separate date-commands object that owns the three marks, the go-to-date and differences dialogs, and the beep for bad input. It gets injected services: an alert sound, a dialog runner and a print-device factory, all carried in MainFormServices, with nulls falling back to the system's defaults. That way tests can drive the dialogs without real modal loops. The form keeps MarkedDate1/2/3 only as read-only accessors, so the existing construction test has to change from reading fields to calling them. FormCreate calls CreateDateCommands in place of assigning today three times, and the marks still start on today. Since DateCommands is only forward-declared in the header, the destructor stays out of line.

In this file the menu builders need to store each action in a member: Date1 itself as a QMenu, plus GoToDate2, DisplayDateDifferences1, SetasDate12/22/32 and GotoDate12/22/32. The popup side needs GotoDate1, DisplayDateDifferences2, SetasDate11/21/31 and GotoDate11/21/31. I am not wiring each pair by hand inside the builders. Instead I call BindDateCommands once at the end of CreatePopupMenu. By then both menus exist, so each handler, SetasDate11Click for example, can be connected to both the main-menu item and its popup twin in one place. Binding there assumes CreateMainMenu runs before CreatePopupMenu; I need to confirm that order in the constructor path. Print1 is simpler: it connects straight to Print1Click right where it is built, and btnPrint connects to btnPrintClick. The two handlers should share one print path.

One detail: each Go to Date item's caption probably ought to reflect the marked date. So I plan Date1Click and PopupMenu1Popup to refresh those captions when each menu opens, instead of updating them whenever a mark changes. That means the captions set here are only the starting text. The menu-structure test compares the text, so I need to check it still matches right after construction, before any menu has opened.

Edge cases I expect are invalid input in the go-to-date dialog, which should beep through the alert sound and leave the selection alone, and going to a mark that is still today. Setting a mark should take the calendar's currently selected date, not the system date.

For tests, the menu-structure expectations flip from disabled to enabled for Print1, every Date1 item, and the matching popup items, while names, captions and hints stay the same. On top of that, tests should pin down that setting a mark from one menu and jumping from the other lands on that date, and that both marks and captions start on today. With a fake dialog runner and print-device factory injected, they should also check that the go-to and differences commands open their dialogs and that Print and the button both reach the printer.